The information packet builder has become hard to follow. `DeviceModel::infoPacket` assembles the header and, inside the same long loop, works out for every parameter its base, offset and out-of-range limits, with a `limited` flag threaded through the switch. What the out-of-range markers stand for (which limits, and which quantities have none) is only implicit in the code. The per-parameter encoding should be readable and checkable on its own, with those limits documented. The bytes of every information packet must stay exactly as they are today.

Today `infoPacket` computes five locals from `ratios_`: the rated voltage and current (each divided by `kRangeFactor`), the phase power, the line voltage (the phase voltage or √3 times it, depending on `twoElement()`), and the total power. It then writes the header and loops over `kParameterCount`. For each measured pattern that is not `kNoInformation`, it picks a base, an offset, a high and low limit and a `limited` flag by quantity. It divides, and emits either `kNoInformation` (when the base is not positive or the result is not finite), `kAboveRange`, `kBelowRange`, or the relative value's bits. All of this works. The problem is that the conversion is buried in packet assembly. It cannot be tested per parameter, and nothing says that the markers correspond to 1.3× rated voltage or current, 1.69× rated active power, and 45–55 Hz.

I plan to lift the conversion into a free function that takes the parameter index, the measured pattern and the bases, and returns the channel pattern. The loop then shrinks to one `putChannelPattern` call per parameter. The bases go into a small struct so the function does not depend on `DeviceModel`. I could have made it a member that reads `ratios_` directly, but then it would recompute the bases per parameter and stay tied to the model's state. Passing the bases keeps it a pure function of its inputs. `infoPacket` still fills in the rated voltage and current fields from the same values.

I also want to drop the separate `limited` flag. If high and low both default to zero and "equal means no limit", then power factor and reactive or apparent power simply leave them at zero, and the range checks are skipped. I have to confirm that no limited quantity ends up with equal bounds. Voltage and current have ±values, active power has ±1.69, and frequency has high 1 and low 0, so all are distinct. Frequency currently sets low to 0 explicitly; with the default it stays 0, so readings below 45 Hz still report below range. Phase and line voltage can share a case, choosing the base by quantity, and they still scale by 1.25 with a limit of 1.3/1.25.

The order of checks has to stay the same. `kNoInformation` passes through untouched. The base and finiteness test comes before the range test, so a zero rating yields no information rather than a range marker. The comparisons stay strict, so a value exactly at the limit is still encoded as a number. The wider header comment should record the limits and which quantities lack them.

Nothing else needs to change for this. The packet layout, offsets 6, 10, 14 and 15, the parameter stride of 4 starting at 16, and the checksum all remain as they are. I should still check whether anything else duplicates this conversion, such as a display model or existing tests, that could now reuse the function.

Tests should pin the behaviour rather than the structure. A whole information packet built from a fixed seed should produce the same bytes as before. Per parameter, the tests should cover:
- frequencies just under 45 Hz and just over 55 Hz, giving below and above range;
- a phase voltage just beyond 1.3× rated, and also its negative;
- an active power beyond 1.69× rated giving a marker, while a reactive power and a power factor of the same size pass through as plain values;
- zero ratios giving `kNoInformation`;
- a two-element scheme using the phase voltage as the line base and √3 times the phase power as the total.